Applying mutation batches to the DOM mirror repeats hash lookups for the same ids. Adding a node looks up the new parent to check it exists and then again to insert into it and to read its extension, and looks up the added node both to detach it and to see whether it already exists. A text change looks up the changed node again just to reach its parent, even when the node is a style sheet and the parent does not matter. Adds dominate large batches, so each id should be looked up once, with mirror behaviour exactly as it is today.

Today `add_node` calls `detach_node`, which finds the node and its old parent. It then finds the new parent to place the id in its children, finds the node a second time to decide between relabelling and inserting, and for a new node calls `mirror_node_from_serialized`, which finds the parent yet again to get the inherited extension. On top of that, `apply_mutations` calls `contains(add->parent_id)` before calling `add_node`, which adds one more parent lookup per add, and the deferred path does the same. None of these lookups changes the answer; they are pure overhead on the hottest path.

My plan is to split out two internal pieces. One is the tree-insertion loop, taking the inherited extension as an argument so the parent lookup stays with the caller. The other is an add placement that receives the parent's record already resolved, or nullptr when the parent is missing or not given. That placement looks up the node once, detaches it inline the way `detach_node` does (reset `parent`, `erase_all` from the old parent's children), inserts it before `next_id` or at the end, and then relabels or inserts the tree. `apply_mutations` can then use `find` instead of `contains` and pass the pointer it gets, in both the first pass and the deferred fallback. `add_node` and `mirror_node_from_serialized` become thin wrappers that do their one parent lookup and delegate.

Both helpers need `insert_stack_`, and the work item type is private to `DomMirror`. An anonymous-namespace function is not a friend, so I template the helpers on the stack type and take `Work` from `Stack::value_type`. That way I never name the private type and I don't have to add a friend for each helper. `add_node` now reads `insert_stack_` directly, so it needs its own friend declaration in `DomMirror`. The alternative of making the helpers friends would mean declaring them in the header, which exposes internals just to save a lookup.

Pointer lifetime is the edge case to check. The parent record is read for `inherited` before the tree insertion adds any entries to the mirror. Between finding it and using it, only `find` calls and a children edit happen, and neither should add or remove mirror entries. In `apply_mutations` the parent is found fresh on each iteration, so earlier inserts cannot leave it stale. The `next_id` check keeps using `contains`, because only existence matters there. A node added under itself, or re-added under the same parent, goes through the same detach-then-insert steps as before.

For text changes I stop calling `parent_node(mirror, change.id)` and use `node->parent` from the record I already hold. I only look the parent up when the node is not a style sheet, because the condition short-circuits on `is_style()` anyway. This should match what `parent_node` returned, since it probably just resolves the node's parent. I still need to confirm that before relying on it.

Tests should pin down behaviour rather than lookup counts. Moving an existing node to a new parent must remove it from the old parent's children and place it before `next_id`, then relabel its extension subtree. Adding under a missing parent in the deferred pass must create a root that inherits extension 0. A new subtree must inherit its parent's extension. A text change on a sheet, or on a child of a sheet, must still queue a relabel, and a text change elsewhere must not.